The cellular grid currently does everything at once: it stores cells, steps them on worker threads, and colours them for drawing. Elements get the whole grid when they update. The stepping and colouring should be separated from storage. Then elements only see their own neighbourhood, and the world stage and tests can drive the step and read colours without the grid knowing about rendering.

Right now CellularMatrix owns its worker count, its step(dt) and its init, and it exposes getColour(x, y). Tests build the grid with a worker count, call grid.step and grid.init, and compare grid.getColour against the renderer palette. Elements update through a CellularMatrix&. I am moving stepping and setup into a stepper that wraps the grid and owns the workers, including defaultWorkerCount. Elements will update through a Neighbourhood with a reach. The header for the world stage then holds a stepper bound to cells, declared after it so that cells is built first.

Colour leaves the grid for a free function, cellColour(grid, x, y). It sits beside copyGridPixels, since drawing is what needs it. It returns bytes R, G, B, A, and 0 for an empty cell. The tests should still check three things: empty cells give 0, occupied cells match the palette entry for their colourIndex, and colours follow elements when they are moved or swapped. The stage's source file still needs a look to make sure it steps through the stepper.